The C++ sources and tests, including the CLI dump test, are formatted inconsistently. Some lines run far past the width used elsewhere, some short functions sit on one line while others are expanded, and namespace closers and `using` declarations follow no single pattern. I want the whole codebase in one mechanical style so that reviews show real changes rather than layout noise. Behaviour must not change.

The dump test has several lines that run well past the width the rest of the code uses: the `FindOrCreateAirport` call and the braced list of expected output strings in the range-for. It also ends each namespace with `}  // namespace` and `}  // namespace wf` comments. Other files share these habits. There are single-line helpers such as `Read` and `Quoted`, long `<<` chains in `PrintAirport`, and `using test::RecordingPrompter` placed before `RecordingProgress`. The cause is probably that layout has been done by hand with no shared rules. I am not fixing these spots one at a time. I will run the formatter over every file, so the result is reproducible and a later pass changes nothing. That means accepting its choices even where I might wrap differently by hand. Long `<<` chains get rebalanced, short function bodies get expanded, `using` lines get sorted, and the namespace-closing comments are dropped.

Every edit should touch only whitespace, line breaks, comments and the order of `using` lines, never other tokens. String literals must stay whole. For example, the long `EXPECT_EQ` message about GAregnr.txt is left as one string, and the expected dump strings such as `"-- 1 regions, 1 airports"` must keep their exact content, because the test matches them against program output. No separate test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should report no differences. I still need to look over any files not covered by the formatter's file list.